Taking a snapshot of the display buffer and restoring it copies the whole frame every time, even when nothing has changed between the two. Scripts often take and restore snapshots many times per frame, sometimes with no drawing in between, so full-frame copies are wasted. The wanted behaviour is for snapshot and restore to skip the copy when the frame and the snapshot already hold the same pixels. Every way of modifying the frame, including handing out writable pointers to its pixels, must still force a real copy the next time. The visible output must not change.

Right now TakeSnapShot assigns FBuffer to FTemporaryBuffer and RestoreSnapShot assigns it back. Each call copies the whole frame unconditionally. Right after either call the two vectors are equal. If nothing writes to FBuffer before the next take or restore, that next copy changes nothing. Those are the copies I want to skip.

I plan to keep a single boolean, FSnapShotCurrent, which is true exactly when the frame and the snapshot are known to match. TakeSnapShot and RestoreSnapShot return early when it is set, and set it after copying. Everything that can write to FBuffer clears it. I considered comparing the two buffers before copying. That costs a full pass over the pixels anyway, so it saves little. A per-pixel dirty region would be more precise, but a whole-frame flag is simple and covers the common case of repeated calls with no drawing in between.

The hard part is finding every write path. SetPixel clears the flag, but only when MapPoint succeeds and a pixel is actually stored. CopyFrom clears it before filling from VRAM. Clear clears it whether or not AIncludeSnapShot is set. When the snapshot is cleared too, both become zero and a copy would still be harmless. Allocate clears both buffers and resets the flag. The awkward cases are the ones that hand out pointers. GetPixel's pointer overload returns a mutable pointer into FBuffer, GetRawPixel does the same, and the non-const Scan gives the whole buffer. I can't know whether the caller writes through these pointers, so each one clears the flag whenever it returns a usable pointer. The const Scan is left alone. The flag is only an optimisation, so a few extra copies are fine, while a missed write would bring back stale pixels.

Other members still need a look: the other SetPixel overloads, any line, fill or blit helpers, and rotation handling. If they write through the base SetPixel or GetRawPixel they inherit the clear. If any of them writes FBuffer directly, it needs its own reset. Any path that writes FTemporaryBuffer directly would break the invariant the same way and must clear the flag too. The header needs the member, defaulting to false, plus the non-const Scan change. Pointers handed out earlier and written through later are a hazard: a write after a take or restore would not clear the flag. I should check whether callers keep such pointers across snapshot calls.

Tests should cover these cases. Take, draw with SetPixel, then restore: the drawn pixel must be gone. Take, restore, restore again with no drawing must return the snapshot content. Writing through GetRawPixel, the pointer-returning GetPixel, or Scan after a take must be undone by restore. The same should hold after CopyFrom. After Clear(false), a restore must bring back the old snapshot rather than keep the cleared frame. Taking a snapshot after a Clear must capture the cleared frame.